When two MP3 files recorded at different sample rates are joined end to end (cat a.mp3 b.mp3), as people's files sometimes are, the result should play whole. It should play as a plain sound loaded from a file, as a plain sound loaded from memory, and as a stream. The first part should keep its own rate and match libmpg123's output sample for sample. The second part should be resampled to that rate rather than dropped or left silent. The reported length should count both parts. Nothing from the decoding library should appear on the program's terminal.

The MP3 tests so far cover single files at the common settings, alone and inside a WAVE file, and check them against libmpg123's own decode. Nothing pins down a file whose sample rate changes partway through. A joined file is exactly that. A decoder that fixes its output format from the first frames probably either stops at the rate change or keeps going while reading the second file's frames at the wrong rate. libmpg123 also tends to report such changes on standard error. For a game that means text on the user's terminal, so that output has to be diverted to the debugger output instead. The diversion object and the stderr capture fixture used by the debug-output test are part of this same piece of work.

The rule I want is simple. The whole sound takes the first file's rate. The first file's PCM comes through untouched. Everything after the rate change is resampled to the first rate. Resampling the first part to the second rate, or picking the higher rate, would break bit-exactness with what libmpg123 gives for the first file alone. Keeping the first rate also matches what a one-rate file already does.

The lame tag frame is an edge case that changes the expected length. At the start of the first file the decoder recognises it and passes over it. At the start of the second file it sits mid-stream, so it decodes as one frame of silence. Its size is 1152 samples at 32000 Hz and above, and 576 below, because of MPEG-2's half-length layer III frames. So the expected frame count is the first file's samples plus, scaled by first rate over second rate, the second file's samples and one such frame. I allow two frames of slack for the resampler's rounding. The stream length is counted from frame headers rather than decoded output, so it also includes the first file's tag frame. The expected time therefore adds one of the first rate's frames in milliseconds.

For the test I join pairs covering downsampling within MPEG-1 (44100 then 32000), a drop into MPEG-2 (44100 then 22050) and upsampling (22050 then 48000). Each file is one second made by lame. For each pair I load it plainly from a path, from memory, and as a stream with SetSoundCreateType(3). Then I check several things:
- the format's nSamplesPerSec equals the first rate;
- the plain buffer is longer than the first file's PCM and begins with it exactly;
- the memory load equals the plain load;
- the stream's ring is longer than the plain buffer and begins with it.

Any of these would fail if a load path handled the rate change differently.

Length alone could hide a second half of silence, so I also measure RMS in 4096-sample windows from a little past the join to the end. Each window must stay above 1000, which a silent or zero-filled tail cannot pass. The windows start 4096 samples after the first file's PCM, which skips the tag frame's silence.

Finally, a stderr capture taken before any load must come back empty. That holds the library's diagnostics to the debugger output. When lame is missing the test stops with a clear message instead of failing obscurely, and every handle is deleted at the end of each case.